Today the console's command processor only prints a short answer such as "invalid command." or "file not ready." when a line fails. Dispatch returns 0 only when no command matched. A script driving it cannot tell why a line failed, cannot see warnings about a damaged file that still opened, and cannot set export settings without typing them in conf>. There is also no help. Users want a "help" and a "help WORD" command, and scripts want the failure, its reason and any warnings kept for standard error. Scripts should also be able to set each conf> setting as a command-line option of the same name.

Right now Dispatch writes "invalid command." and returns 0 only when neither DispatchModeCommand nor DispatchCommand takes the line. A command that runs and fails, like export with no file ready, writes its answer and still returns 1. DispatchSettingCommand prints every line ApplySettingLine produced, so a refused value looks the same to the caller as an accepted one. Nothing records the failure, and the reason behind an answer never leaves the function that knew it.

I'll keep a per-line outcome in the processor: whether the line failed, the answer as printed, a reason, and a list of warnings. It is reset at the top of Dispatch, and callers read it through a const accessor. A single Fail helper prints the answer and records only the first failure of the line, so later errors cannot overwrite the root cause. Dispatch then returns 0 whenever a line failed, and the unmatched case goes through Fail with an explanation. Warn only stores text and prints nothing to the console, so the console transcript stays exactly as it is.

I prefer this to returning richer codes from each handler, because that would touch every command path. Settings also need handling from outside conf>. GetSettingWords and DescribeSetting can walk the existing setting table, and ApplySetting can build a CommandArgs and reuse ApplySettingLine without printing anything. A value given as one string for a two-word setting ("map my keys.txt") must be split at the setting's second word. An unknown word fails with "invalid command." and a reason naming the word. For a refused value, the reason joins the lines after "invalid value." with "; ", dropping their trailing periods. In conf>, a refused setting now goes through Fail for its first line, and the remaining lines are printed as before.

Help is added as a new command in DispatchCommand. It is placed after the settings check, so a setting word wins in conf>, but before Open. It lists the words of the current mode, including the setting words with what they take in conf>. "help WORD" matches WORD as a prefix, and where a word means different things in different modes it lists each meaning with its mode. An unknown word prints "invalid command." and leaves the reason that help knows no such word. The tests should pin down each mode's listing, prefix lookup for help, the unknown word's reason, and that "helpme" is still refused. They should also cover the recorded reasons, such as "file not ready." and a refused setting value.